Today a JPEG that has to be decoded again (the window grows, or the user prints) is read back from its file whole, and the cache holds the whole file before the first decode. For a large photo that is a lot of memory for bytes that are only passed through once. A large JPEG should be opened from just its head and decoded straight from its file, read a piece at a time, giving the same pixels as decoding from memory. A read error partway through, or a file that cannot be opened again, should keep what is already decoded, report a read error and never throw into a paint.

At the moment `loadJpeg` takes the bytes plus a callback that returns the whole file again as a `QByteArray`. The display tests count those rereads: none after the first small prepare, one when the window grows to 800 x 600, two after `toImage()` for printing. Each of those rereads brings the full file back into memory just so libjpeg can run over it once, and the loader above it reads the whole file up to `kMaxPictureFileBytes` before anything is decoded. That memory cost is the problem, and it grows with the file.

I'm replacing the callback with one that reopens the file and hands back a chunk reader. Each call to the reader returns the next piece, and an empty piece means end of file. The decoder's source manager then pulls pieces as libjpeg asks for them, and only the current piece is held. A large file can also be loaded from a head of `kJpegHeadBytes`, which is enough to read the header and size; everything else comes through the reopener. I could have kept the whole-buffer callback and just dropped the buffer sooner, but the peak would still be the whole file, so that does not help with large files.

In this test file the existing tests switch to a small helper, `chunksOf`, which serves a byte array in pieces of a given size, counts the openings, and can throw a `Failure` on the read that would go past a given offset, as a disk error would. The tests keep their expectations but count openings instead of rereads. `failedDecodeKeepsItsBytes` should still show no opening at all, because a damaged file keeps its bytes and reports from them. `fileChangedSinceKeepsWhatIsShown` now has a reopener that throws; the 1/8 decode stays, the failure code stays 0, and printing still raises the error.

The new decode path has to cope with any piece size, so a data-driven test covers baseline JPEGs read 1 byte and 4 KiB at a time and progressive JPEGs read 7 bytes and 64 KiB at a time. It loads from a 2000-byte head and checks the size, that no bytes are held, and that there is one opening for the display decode. It checks one first look for a progressive file and none for a baseline one, and that `toImage()` matches an in-memory decode exactly, after a second opening. Tiny pieces are where suspension and buffer refills in the source manager would break.

Failures get their own data-driven test. A read that fails at offset 0, one that fails halfway, and a reopen that throws outright must all leave the paint quiet. The screen state should then carry `JERR_FILE_READ`, and a later `decodeForDisplay` should throw `jpegErrorText(JERR_FILE_READ)`. This needs `jerror.h` and `jpeglib.h` in the test for the code.

Elsewhere, the picture loader builds a reopener that opens the file and compares its size and stamp before reading `kChunkBytes` pieces. The cache gets a test showing a large JPEG is never held whole, and the fuzzer decodes from pieces whose size comes from the first input byte. The exact way a mid-decode read error turns into a libjpeg error code inside the decoder still needs a careful look when I write it.